The word store's 32-byte entries hold a word by themselves only when it is at most 12 bytes long. Every word of 13 to 15 bytes therefore also takes space in the text blocks and needs a second memory access whenever it is compared or read. Words of that length are common, so this costs both memory and speed. Words of up to 15 bytes should live entirely in their entry. Entries must stay 32 bytes, lookups and views of held words must behave as before, and longer words must still be found and compared correctly.

Today a StoreEntry has keyA for bytes 0..7, a 32-bit keyB for bytes 8..11 and a separate 32-bit text field. When text is 0 the word lives in the key bytes, and the four zero bytes of the text field serve as its NUL. Otherwise text holds the word's position in TextBlocks. Matches settles a short word with a single 16-byte comparison by reading keyB and text together as the tail. I cannot enlarge the entry, because the static_assert fixes it at 32 bytes, and next, count, range and lastMark are all in use. The only room available is the text field.

My plan is to make keyB 64 bits wide, covering bytes 8..15. A word of at most 15 bytes is NUL-padded through byte 15, so the top bit of byte 15 is always 0 for such a word. A longer word keeps its first 12 bytes (kKeptBytes) in the entry. It stores its text position in bytes 12..15 with that top bit set as a mark, so positions have to stay below 2^31. I will add one accessor, TextOfEntry, and one builder, KeyWithText, so that nothing else decodes the layout by hand.

Every place that read entry.text needs to change: WordChars, PrefetchWordText, TextOf, Insert, the hash choice in DoubleBuckets, Matches, and the Preload touch, which should now read from kKeptBytes. For a long word, Matches compares only the low 32 bits of keyB and requires the mark. It then compares the stored text from byte 12 onward. The EqualShort shortcut reads up to the key's last byte plus its NUL. This is still within bounds because a stored text is longer than 15 bytes and occupies whole 8-byte units, and I will pin both bounds with static_asserts. kInlineBytes rises to 15.

Tests should cover words of exactly 12, 13, 15 and 16 bytes, long words that share their first 12 bytes, views of held words, and rehashing across a doubling. Words of 13 to 15 bytes now use less text-block space, so the growth-fault test's arena probably needs to be smaller to keep reaching every growth.